When an update has to replace files in a folder the user cannot write to, such as an installation under the system's program folder, the updater stub is always started with the user's ordinary rights and fails. It should ask the user for administrator rights only when a target folder is not writable, and otherwise keep running unelevated. When the process is already elevated, any program it starts for the user should run with the user's own session rights, not raised ones. Code and tests also need a way to tell whether the current process runs elevated.

Today the process layer can only start a detached program with the caller's own rights, through StartDetached with a parameter text or StartDetachedWith with a list of arguments. RestartApplication always starts the stub with StartDetached, so nothing ever asks for elevation. An installation in a protected folder therefore cannot be updated. There is also no way to ask whether this process is elevated. Without that, an elevated stub would pass its raised rights on to whatever it starts next.

I want three things from the Windows side. The first is StartDetachedElevated, which hands the program to the existing StartElevated helper (the "runas" path) after resolving it through FindProgram and ToNativePath, so the user sees the consent prompt. The second is RunsElevated, which reads TokenElevationType from this process's token. Only TokenElevationTypeFull counts as elevated. The default type, meaning elevation is off or the user is a standard user, and the limited type both count as not elevated, which is the right reading for "raised above the user's own". The third is StartDetachedAsUser. When the process is not elevated it simply defers to StartDetachedWith, so the usual case behaves exactly as before.

For the elevated case I need a primary token carrying the user's own rights. The code offers two sources, and I use both in order. The desktop shell's token comes first: I find its process through GetShellWindow and GetWindowThreadProcessId, open it with PROCESS_QUERY_LIMITED_INFORMATION, and duplicate its token as a primary token. That token reflects the rights the user actually works with in the session. If I cannot get it, for example because there is no shell window, I fall back to the limited twin, taken from TokenLinkedToken on this process's token. For starting the program, I try CreateProcessAsUserW first and then CreateProcessWithTokenW, since which call succeeds depends on the token in hand and on this process's privileges. The application name comes from FindProgram. The command line starts with the quoted native program path, followed by each argument passed through QuoteArgument. I pass kDetached together with CREATE_UNICODE_ENVIRONMENT.

There are a few edge cases. If no token can be obtained, the function returns false rather than quietly starting the program elevated; the header comment promises exactly that. Every handle has to be closed on every path: the shell process, its token, the linked token, the duplicated token, and the thread and process handles after a successful start. When GetTokenInformation fails, the elevation type stays at its default, so an unreadable token counts as not elevated.

Other code has to change along with this. The POSIX file gets trivial versions: StartDetachedElevated falls back to StartDetached, StartDetachedAsUser to StartDetachedWith, and RunsElevated returns false. The header declares all three and documents them. RestartApplication checks the application folder and command.SourceFolder with a new CanCreateIn helper, which creates a unique file and deletes it again. It reports status 983 with the first folder it cannot write to, and only in that case uses the elevated start. Where the stub itself should switch to StartDetachedAsUser, probably when it relaunches the application, still needs a look.

For tests, RunsElevated matters because every program runs with raised rights under Wine. The stub tests branch on it. When elevated, a list file names no folder outside the installation, and the tests expect four "is outside the installation" messages and no files written into the system or temp folders. I would also pin down that StartDetachedAsUser behaves exactly like StartDetachedWith when the process is not elevated, and that RunsElevated is false on POSIX.